Quiz exports can only write arithmetic signs as plain characters: a keyboard hyphen or Unicode ×, ÷ and minus. A platform that typesets TeX, such as Moodle with its TeX filter, needs the signs as TeX so the questions render as real mathematics. Signs should come out in a form those platforms typeset.

Today SignText picks a string from a SignKind and a SignStyle that has three values. kPrinted gives the code page 437 forms ("x", and the division glyph byte). kTypeset gives Unicode's minus, times and division signs. kTyped gives the keyboard "-" with Unicode's times and division. None of these suits question text meant to be set as TeX. Writing "\times" inside a typed string at the call site would leave the rule for each platform scattered. A fourth style, kTex, keeps it in SignText, where callers already pass a style.

Under kTex, times becomes "\times" and divide becomes "\div". Minus falls to the non-typeset branch and stays "-", which is already right in TeX. Plus, the comparison signs and the unknown mark are unchanged. The header comment needs a clause for the new style. The question-text code probably moves into its own unit that chooses the style by the quiz's math setting, and the export tests should check that times and divide come out in TeX form.